The D3D9 device renders only off-screen today. A device created with a window never shows anything in that window. Applications also cannot read back what was presented, because GetFrontBufferData is missing from the device interface.

Present should put frames on the window's surface. Reset should move the device to a new size or a different window, or take it off-screen. When the window is closed or minimised, the device should go lost the way real D3D9 does, so that the usual lost-device and reset loop of games works.

This is the point where the emulation becomes usable for real programs rather than only for off-screen tests.

At the moment the Device builds its back buffer and depth surface from the present parameters and keeps no window at all. Present returns D3DERR_DEVICELOST unless cooperative_ is D3D_OK, and otherwise flushes the renderer. Reset refuses when cooperative_ is D3DERR_DEVICELOST, then validates and rebuilds the implicit surfaces. TestCooperativeLevel only returns cooperative_.

I'll have the constructor take an optional owned Window, defaulting to null so that existing off-screen callers keep working, and hold a vk::Presenter beside it. attachWindow builds a presenter for a given HWND and reuses the current one when it still fits. windowFor picks the target window out of the Reset parameters. Destruction order matters: the presenter has to go before renderer_. Reset also needs some care. I'll attach the new window after the new implicit surfaces are made but before the old ones are released, so a window that cannot be presented to fails the Reset and leaves the device as it was. Resetting without a window drops both the presenter and the window. Asking for a window on a context that is not presentable gets refused.

For loss I'm adding windowLost_, set when the window closes or loses its area. TestCooperativeLevel then promotes DEVICELOST to DEVICENOTRESET only when the window is not an existing window with zero area. A destroyed window can be replaced by Reset right away, but a minimised one has to be restored first. Reset calls TestCooperativeLevel instead of reading cooperative_ directly, so that promotion applies there too. A successful Reset clears windowLost_.

GetFrontBufferData has to be added to the interface header in vtable order, after GetRenderTargetData. The test stub device needs a matching Unsupported entry. Tests should run under Xvfb with SDL windows, parameterised over presentation interval, and skip when there is no display. They should pin down that the front buffer equals the clear colour and follows Resets to new sizes, that a destination of the wrong size is refused, and that destroying the window loses the device until a Reset.